When a wrong-words review ends at exit, the notebook's index and tag files are deleted outright. Instead they should remain on disk but emptied: the index holding no words, and the tag file holding only its blank header. This keeps the notebook usable afterward and its library file intact.

Today, finishing the wrong-words review on exit in the QuestionReviewAndNotebookDeleted scenario removes note12 and note12.tag from the user folder, and the test asserts that neither file exists. The library file note12.lib survives with a lone "$". Deleting the index and tag files leaves a notebook whose library remains while its companions are gone. Code that later opens the notebook probably expects those files to be present, so truncating them is more consistent than deleting them.

The exit path needs to write an empty index and a tag file holding only its header, rather than calling a remove. The test should then pin the exact contents: note12 reads back as an empty string, and note12.tag is exactly 400 zero bytes, the header with no entries. The checks on dialogs, ReviewingWrongWords, mainHidden in mode 3, and the "$" library stay unchanged. Whatever code does the clearing still needs a look, to confirm it writes that header size rather than leaving the tag file zero-length.